Fetching rows into the dataset's row cache is slower than it needs to be. Each fetched row is first filled into a full unpacked row and then packed into the cache. The fetch should pack rows straight from the select's output so large result sets load faster. Cache contents and behaviour must not change.

Today FetchNext fills scratch_row_ from q_select_ with FillRow. It checks IsInsertedKey(row), which calls KeyOf(row) up to twice. StoreFetched then writes the record number into that row, and StoreRow packs it into packed_scratch_ before copying it into the store. That is two passes per fetched row: a full unpacked row is built only to be packed again. I want to pack straight from the client's buffers into a fetched_packed_ buffer of PackedBound size, getting the DB key as the row is packed. IsInsertedKey then takes the key itself, not a row. StoreRow splits into a StorePacked part, so the fetched path can place bytes it has already packed.

The packing helpers for text length and CHAR trimming have to be shared with the dataset, so they move into the header. scratch_row_ goes away, and fetched_packed_ is sized in LayOut and freed in InternalClose. A row that is pending when the cache is full must still survive as packed bytes plus fetched_size_. The old path set kRecordNumber before storing, so I still need to check how the direct packer handles the record number. Tests should show that cached rows unpack the same as before, including CHAR trimming, long texts using two-byte lengths, nulls and blobs. They should also check that re-fetched inserted keys are skipped and that a row waiting on a full cache is stored later.